When the program is started through a symlinked bin folder, it looks for its installed data in the wrong place. For example, a bin that links to usr/bin should find its data under usr/share/vellumet. Today the "../share" step is taken from the link's own path instead of from where the link points. So a packaged install reached through such a link can pick up the wrong data folder, or fall back to the program's own folder. The data folder should be found the way the system resolves "..", and the test should cover this case.

Right now data_folder_for first checks whether the binary folder itself holds templates. If it doesn't, it joins kInstalledDataFolder onto the binary folder and normalises the result lexically with std::filesystem. A lexical ".." simply strips the last name, "bin". When bin is a link to usr/bin, that lands in <tmp>/share/vellumet, not usr/share/vellumet. The kernel would follow the link first and then go up. The fix is to call realpath on the joined path, so ".." means what the system means, and to free the result. If realpath fails, the code falls back to the binary folder. Realpath also makes the manual trailing-slash trimming unnecessary.

In the data-folder test, each Case lists entries to create. I am adding an "a>b" form that makes a symlink named a pointing at b, which needs unistd.h. The new case builds usr/bin, usr/share/vellumet/Template and a decoy share/vellumet/Template, then links bin to usr/bin. The expected answer is usr/share/vellumet. Because the decoy exists, the old lexical answer would pass the templates check, so this case tells the two behaviours apart.